Saving a data file should never leave it cut short. When the system's write call accepts fewer bytes than requested, which it may legitimately do, the whole content must still end up on disk. The CP932 decoding needs two more cases pinned down: an embedded NUL byte must survive as a NUL character, and an invalid byte right after plain ASCII must still be marked as a lone bad byte.

A write call may return a count smaller than the buffer size without that being an error. If DataFile::writeAtomically takes one call as having written everything, it can produce a truncated file and then move it into place. I suspect it does, and the write path needs a look. The fix is to keep writing the remaining bytes until all are written, treating only a real failure as an error. To test this without depending on the platform, I wrap the write in FileSystemCalls so that each call writes at most one byte, and I swap it in with exchange. A scope guard puts the previous calls back even if the test fails partway through. The test saves "new" to a file in a temporary directory and checks that readAll returns all of "new", not just its first byte.

On the decoding side I add two rows next to the existing CP932 cases. The first is "\x93\xfa", then NUL, then "a". It has to be built as a QByteArray with an explicit length of 4, because a plain literal would stop at the NUL. The expected result is 日, NUL, a, so that nothing gets dropped or ends the string early. The second is "a\x80", which should give "a" followed by \xDC80, the same escape style the existing one-bad-byte row uses. Together they show that a bad byte is handled the same way whether it follows a double-byte character or a single ASCII one.